The command-line tool can only translate files and show or rewrite configs. It cannot talk to a collar. Users want to list serial ports, send reset, almanac or two-way GPS commands, and offload collar data from the CLI, without the GUI. Erasing a collar must be explicitly confirmed.

Today main only dispatches "translate" and "config". Any other command gets the "unknown command" message on stderr, then the usage text, and exit code 64. The usage text lists only those commands plus the shared --data-dir option. The collar-facing work lives in the link and gpsdata layers, probably through the same runner the GUI uses, and none of it is reachable from the CLI. I'll keep this file thin. I'll add "ports", "send" and "offload" as more string comparisons that forward argc/argv to RunPorts, RunSend and RunOffloadCommand in the cli namespace, declared next to RunTranslate and RunConfig. I'll extend Usage with their synopses so the help stays truthful. A table-driven dispatch isn't worth it for five commands.

The real work goes in a new commands source. "send reset" refuses without --yes. I want the usage lines to match the parsers' accepted options exactly, including --zone, --blocks and --reset on offload. Tests should check that each new command is routed and not rejected as unknown. They should also check that unknown commands still return 64 with usage, and that reset without --yes exits without sending anything.